When the application is started with files to open, those files can still be loaded while a track load the user started is already in progress. The two loads then collide. Files given at start should wait until no load is running, and should not override a load the user has already begun.

FilesAtStart gets a readiness check, callbacks that open a main or compared track, a check on N8's enabled state, and a message callback. Right now readiness only asks m_map->readyForTrack(), so start-up files can be opened while m_loader is busy with something the user triggered. The open callbacks also call openMainTrack and openComparedTrack directly, without checking the loader.

I'll add !m_loader->loading() to the readiness check so FilesAtStart waits. Because the state can change between that check and the callback actually running, I'll also put refusedWhileLoading() in front of each open call. That reuses the existing refusal path, probably the same one interactive opens use, instead of adding a second guard. I still need to check whether refusedWhileLoading() shows a message, and whether FilesAtStart retries or drops a path that gets refused. Tests should cover three cases: start-up files are held back while a load runs, they open once it finishes, and a refused callback does not open anything.